DeviceTransfer, the class that copies and deletes notes on the iPod and in the local news folder, takes the whole MainState even though it only needs the device's state, the work folder and a way to log errors. That hides what it really depends on, ties it to the app layer, and makes it awkward to construct in tests. It should ask only for what it uses and report errors through the shared error log, the way the other components now do.

Today DeviceTransfer holds a MainState& and reaches into it in three places. It reads state_.WorkDir to find the local news folder in DeleteOldNotes and CopyNotesToDevice. It reads state_.iPod.DeviceRoot and probably the connection state. Its Log method calls TLogClass::WriteLog with state_.LogCounter and state_.WorkDir. Nothing else about MainState is used. I'll narrow the constructor to a const DeviceState&, a const std::string& work dir, the MainView, and a const ErrorLog&. Log then becomes a single log_.Write call that keeps the "CopyNotesToDevice:" prefix. DeviceDetection, RunControl, SettingsStore and TFormReport are getting the same treatment, so this keeps the pieces consistent.

The work dir has to be held by reference, not copied. SettingsStore::ReadRegistry sets it from the executable path before any setting is read, which is probably after this object is built. A copy would freeze an empty folder. I'll say so in the header comment. The header swaps app/MainState.h for device/DeviceState.h and core/LogClass.h, and I'll tidy the include order while I'm there. Whoever constructs DeviceTransfer will need updating to pass the narrower pieces; I still need to find those call sites. A test should build the class from a bare DeviceState and a string that changes after construction, then check that the local folder follows the updated value and that failures reach the ErrorLog with the expected prefix.